When a movie loads variables into a level that does not exist yet, for example `_level3`, nothing happens and the variables are lost. Other players create that level as an empty movie and put the variables there. We should do the same, so scripts can read them.

In the load's apply step, the target is resolved either as a path from a root or as `clips.level(level)`. If neither applies, `target` stays null and the method returns before any variable is parsed. So a variables load aimed at an absent level does nothing. I want the missing level to be made on demand, but only for levels above 0. Level 0 always exists, and replacing it would throw away the whole movie. The level number also has to fit in an int, because `PlayerServices` takes an int. That is why I bound it by `INT32_MAX` and include `<cstdint>`.

Making the level belongs to the player, not the script layer. So I add a `PlayerServices` hook that returns null by default, and `CorePlayer` overrides it. The override feeds a one-frame empty movie into `replaceLevel` and seeks to frame 0, so a display object exists right away. The existing `!target` check still covers a null result. The test loads "score=7" into `_level3` and traces that score, which pins down that the level is created and the variables are set on it.